The names of the case's moments ("Visto com vida pela última vez", "Visto com vida", "Encontrado morto", and the two reading moments) are typed out separately in the window, the errors, the report, the plot and the signs' chart. They should be written once, so that a rewording cannot leave one place out of step with the others.

Right now the plot's marks in add_plot push literal strings, "Visto com vida" and "Encontrado morto", for in.last_seen_alive and in.found_dead. The same names are also typed as literals in the report's input_lines, in build_result's domain checks, in the kMomentNames array, in the window's checkboxes and moment fields, and in the signs' chart. Nothing ties these copies together, so editing one wording would silently break the match. I'll put the names into nomogram_fields.h as string_view constants: a long form, kLastSeenAlive, and a short form, kLastSeenAliveShort, for places with little room such as the plot mark and the chart bar. Every one of those places then uses the constants.

The marks' label is a std::string, so in add_plot I wrap each constant in std::string(...). Qt code converts with qs. The "Estimativa" mark is not a case moment, so it stays a literal. The output text must stay the same. Tests should check that the plot marks and the report lines keep their current labels.